The stock print form cannot be opened today. Its window is never created at startup, so anything that asks for the stock report gets no window, unlike the other print forms such as the customer or sales forms. Stock printing should be reachable the same way those are.

Right now createWindows() sets up one global per print form, like Fdykh1, Fdyxsgl1 and Fdyxsd1, each with a bare new and no parent. The stock print form's global, Fdykc1, is never built here. So callers probably hit a null pointer, or just can't open the report. The form's header isn't included either, so nothing at startup can see TFdykc1.

The fix follows the pattern already in this function: include "reports/StockPrintForm.h" with the other report headers and build Fdykc1 next to Fdykh1. I'm not switching to lazy creation for this one form, because every sibling is built eagerly and one odd form out would only confuse callers. I still need to check two things. Fdykc1 has to be declared and start as nullptr, the way Fsp1 does elsewhere. And whatever teardown deletes these globals, if there is one, has to clean up Fdykc1 too. A test should check that Fdykc1 is non-null after createWindows() returns true.